When a log is opened today, the window gives no sign of unreadable files, an empty result or over-long lines that were cut. A failed text search looks the same as finding nothing. Users need a short status above the records that says what went wrong, so they are not misled by silence.

Right now OpenLogEntry holds only the folder, the name and the two models. Whatever the loader met along the way is dropped once the models are built: unreadable files, zero records, cut lines. Nothing keeps a record of a text search that failed either. I want the entry to carry a QStringList of notices, with one finished line for each thing the open met, built once when the log opens. I also want a Failure for the last search. The core can then put these together with the filter model's own failure when the window asks for a log's status. Keeping ready-made text on the entry means that asking for the status does not need the loader's result again.

findNext is const and reaches the entry through a const pointer, so searchFailure has to be mutable. It starts at Failure::none, and a search that works should probably clear it again. The entry stays move-only, and the order of destruction does not change. A test should check that the notices name unreadable files relative to the folder, that a log with no records and a log with cut lines each get their own line, and that the search failure shows up in the status.